Typing into the one-line boxes of a Qt form needs to behave like a real keyboard session, and nothing checks that today. Shift or Ctrl pressed alone must not move the focus or raise LostFocus. A number box must refuse letters. Select-all, copy, cut, undo and paste must work. A spreadsheet cell pasted with its line end must leave just the value, and the box must stay one line. A pasted "1,234.5" or "1.5E+03" must not turn into some other number. Text the program writes into a number box must stay editable by the user.

The current Qt backend tests click controls and compare the events they raise with the headless backend's. None of them drives the keyboard the way a user does. A real keypress goes to the QWindow, which hands it to the widget with the focus. Shift goes down before a capital letter and Ctrl before a shortcut. If a modifier press on its own shifted the focus, the module code would see a spurious LostFocus, and no test would catch it. I want tests that send keys to the window rather than to the widget, so that this whole path is covered.

Paste is the part most likely to go wrong. The existing wants_multiline treats a text containing '\n' or '\r' as multiline. So a cell copied from a spreadsheet, which ends in a line break, could end up making the box multiline. A number box is another weak spot. If it merely dropped bad characters, "1,234.5" would quietly become 1234.5 or 1.

The fix belongs in the controls code. I plan a validator on each QLineEdit that compares the new text with the text shown before. It judges only the part the edit inserted. In a number box, that part is trimmed and refused whole if any character is not numeric. In a text box, line ends at the edges are dropped and the ones inside become spaces. I prefer this to filtering key events, because keys, the input method, paste and drop all pass through a validator. I also prefer it to a plain regular-expression validator over the whole text. Judging the whole text would also judge a value the program wrote, and would leave a number box holding "不适用" impossible to edit. Writes made while the backend is syncing are accepted as they are.

For the tests, a type() helper sends each character to the window and adds Shift for upper-case letters. A KeysRun fixture loads a new form from tests/forms/qt_keys.json that keeps its boxes inside a frame and a group box, as the module forms do. The fixture then waits for the window to become active. The first test runs the same script over a number box, a text box and an editable combo box. Typing "CAT320" leaves "320" in the number box and "CAT320" in the other two, and the focus stays where it was. Then the script checks select-all and overtype, Shift+Home with Ctrl+C, and two Shift+Left presses with Ctrl+X, which should leave "7" and put ".5" on the clipboard. It then checks Ctrl+Z, and a paste of "358.9\n" that must leave "358.9" in a widget that is still not a QPlainTextEdit. The log must contain no LostFocus. Finally, clicking one box, pressing Shift and Ctrl alone, and clicking another box must log exactly one LostFocus.

The second test pastes over "12" in the number box. "  -0.25\r\n" should come out as "-0.25". "1,234.5", "1.5E+03", two tab-separated cells and "12.5m" should each leave "12". I check both the control's text and the QLineEdit's own text, so the model and the view cannot drift apart. Then the program writes "不适用" through rt_set_property, and End followed by Backspace must give "不适". A deletion inserts nothing, so the validator has nothing to refuse.

The editable combo box probably needs the same guard on its line edit, so that path still needs a look. Clipboard behaviour on the test platform is worth checking too. The isupper call casts to uchar first, which keeps it well-defined for any byte. The test file needs QClipboard, algorithm and cctype.